The main-text extractor gets two kinds of page part wrong. A "card" that is the author's own box, such as a callout or a box of facts, is thrown away as if it were a teaser for another page. A deck or subtitle under the headline, shown only as a subtitle or strapline, is sometimes kept as body text. Callouts should stay in the article, while teaser cards, decks, subtitles and bylines should be left out.

Right now LooksNegative treats any name with "card" in it as boilerplate, so a Ghost "kg-card kg-callout-card" scores like an ad and can be dropped as unlikely. The name alone cannot separate a callout from a bookmark card. Only the links can: a teaser links to another page, and an aside links nowhere. I'm adding NamesOnlyCard to the naming helpers. It checks whether "card" is one of the naming words and, once "card" is removed from the string, whether nothing else negative remains. The caller can then excuse such a node when its link density is zero. The link check belongs with the caller, because the names file only deals with strings and knows nothing about the tree. Removing "card" by plain substring match also strips it from inside compound words, which is probably acceptable.

The other part is small. "subtitle" and "strapline" join the LooksLikeCredit vocabulary, so short decks under those names are treated like a dek or kicker. The caller also has to stop short credit-named siblings from being merged into the top candidate. ClassWeight may now be bypassed by the caller's own weighting; whether anything else still uses it needs a look. Tests should pin a callout card kept next to a linked teaser card dropped, and a dek and a byline beside the body left out.